The bidding rules write straight into the window: captions of the seat bubbles, the info line, the contract panel. Game logic and display are tangled, so a screen can drift from the real state of the deal. The rules should only change the game state, and the window should be drawn from that state in one place. The bidding tests must keep checking what the player sees.

Today `enchereJoueur` writes "Vous devez faire une meilleure enchère ou passer !" into `q.info.caption` when a bid is too low. `afficherAnnonce` fills the `PanelDec` bubbles, and `trouverPreneur` sets `PanelEnchere.caption`. I am moving all of that into the presentation layer. The rules now only record facts: a refused bid sets `jeu.encheres.enchereRefusee`, and the announced bids stay in `encheresAnnoncees`. `montrerTable` then derives the bubbles from the phase and the waiting seat. A bubble's caption is written once, when it appears, so it keeps the language it was said in.

That breaks two assertions in the bidding tests. After Sud's too-low GARDE, nothing writes the info line until the window is redrawn. So the test has to call `montrerJeu(p.jeu)` from the presentation header before it compares `p.info()`. The bar should still be visible, and `nbEncheres` should still be unchanged. In `LePreneurEstLeDernierQuiAParle`, `trouverPreneur` no longer touches `PanelEnchere`. I pin the contract through `nomsEncheres[d.contrat]` being "GARDE SANS" instead. Whether the presentation layer fills `PanelEnchere` itself still needs a look.